The definition and plugin test sources are laid out in a style that differs from the rest of the codebase. They use four-space indentation, put function braces on their own line, set access specifiers flush left, and wrap long lines at inconsistent points. Running the project formatter over them produces large unrelated churn, which buries real changes in review. I want these test files brought into the project's standard layout, so the formatter leaves them untouched from now on. No test logic, expected value, string or test name may change, and the suite must behave exactly as before.

Right now the Edge Bleed definition tests are written in an Allman-like layout. Each TEST_F and TEST_P opens its brace on the next line. Bodies are indented four spaces. `protected:` sits at column zero inside the fixture, and the closing namespace comments read `} // namespace` with one space. The neighbouring test files have the same habits: the embedded-reader failure table, the OFX parameter expectations for the Edge Bleed plugin, and the inputs reader cases. Small helpers like `PrintTo` and `failed` are spread over four lines even though they fit on one.

The problem is not behaviour but consistency. The rest of the project follows a Google-derived style with two-space indentation, attached braces, one-space-indented access specifiers, two spaces before trailing comments, and a 120-column limit. Any edit to these files currently makes the formatter reflow the whole file. I'd rather pay that cost once, in a change that does nothing else, so later functional diffs stay small and readable.

I'll let the formatter do the work rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would churn again. The tool also handles the fiddly bits mechanically. It reflows aggregate initializers like `kParameters` and `kFailures` to the column limit, which means some entries move their line breaks earlier or later. For example, the `max_distance` row moves its break to after the hint string, and the `preserve_inside` row moves its break to after the first zero. `EdgeBleedParameterTest`'s base list collapses onto one line because it now fits, and short one-statement helpers become single-line functions. I won't touch any other layout choice by hand, and I won't mix in renames or cleanups, however tempting.

The edge case I care about is string content. Several tests compare exact text: hint strings, the effect description, log lines such as "[INFO] Parsed 3 processes from <pipeline> section", and the error messages built by `failed`. Reflowing must only move whole tokens between lines. The description stays as two adjacent literals that concatenate to the same text, and no literal may be split or altered. Numeric fields in the initializers must keep their order too, because the tests read them positionally. That means `defaultValue`, `minValue`, `maxValue`, `displayMin`, `displayMax` and `defaultBool` in the parameter rows, and the executions counts in the process table. The comment about slot order must stay attached to `kParameters`.

The same treatment goes to the other test files in the set, so the whole directory is uniform. I'll check that the formatter configuration is the one the project actually uses, so CI or pre-commit checks agree with the result. After formatting, a second formatter pass should report no changes, which shows the layout is stable.

As for testing, nothing new is needed, and that is the point. The existing suites are the check: every definition, parameter, choice, group, process and failure case should pass exactly as before. The instantiated test names must come out identical, since the name generators return the parameter name or case label unchanged. If any count of tests or any test name differs after the reformat, something more than whitespace moved, and I'd back it out.